The card folder path "C:\wimgx" and the picture size 700×525 are written out as literals in several places: startup, saving, the Qt window setup, and the control geometry. If one copy changes and another does not, they drift apart without any warning. Each value should be defined once, and every use should share it.

Today Form1::StartUp creates "C:\\wimgx" with MkDir and sets sir and vis to the integers 700 and 525. The same folder string also appears in SaveImage when it builds the .bmp path, and in the QtPlatform constructor that passes NativePath to CardWindow. The geometry header already declares kPictureWidth and kPictureHeight, but kPicture1 and kPicture2 repeat 700 and 525 instead of using them. Nothing ties these copies together. I will put one kCardFolder constant in the card header. I will move the two picture constants above the geometry entries so kPicture1 and kPicture2 can use them. Then StartUp and the other callers will read those names.

While I am in SaveImage, I will name the progress-bar rows 560 and 567 too. The Command3 caption still spells out "save on C:\\wimgx" as plain text. It can't easily be built from the constant inside a constexpr aggregate, so I will leave it and note it. The behaviour should not change at all. A test should check that StartUp still creates the same folder, that sir and vis still equal the Picture1 width and height, and that saving writes to the folder followed by a backslash, the name, and ".bmp".